When the package worker is reset or cleared, the bytes it throws away (the open event, the buffered window, and raw chunks still queued) disappear without a proper cut report. They should be reported once, as a clear. The next package after the clear should be treated as the rest of a cut, so loss accounting stays honest.

The vembrel packager can only react to a gap today: `break_at_gap` cuts the buffered window and the open event. A clear has no equivalent path, so the packager has no way to report what a clear discards. I want a counterpart that takes the queued raw items, breaks the open event as a gap would, and has the stop-word packager drop the buffer and the queued chunks. Events lost inside those chunks can only be told apart by timing and arrival. So I count them as one with the open event and the cut window, reported under a clear cause, rather than passing on the lost-event count.

Edge cases. When nothing is buffered, no event is open, no cut is pending and the queue holds no bytes, the clear must report nothing. When a cut is still pending, the report waits until the rest arrives. The worker probably also needs the packager's config, so I expose a getter. A test should check that after a reset with half a package queued, the first full event is swallowed as the rest and only the following one is delivered.